The display adapter names do not compile for Windows. The driver name is taken from a filesystem path as if it were a plain string, and on Windows a path's native text is wide. Callers also have to build a hardware database themselves just to read the names. The names should build and work on both platforms. A caller should also be able to ask for them, rooted at "/" by default, without supplying a database.

ReadDisplayAdapterNames falls back, when the database gives no name, to the target of the device's "driver" symlink. It takes filename() and assigns it straight to a std::string. That works on Linux only because path's native string type is std::string there. On Windows the native type is wide, so the implicit conversion does not exist and the file does not compile. I will call .string() explicitly. I am also leaving a comment so nobody "simplifies" it back. The read_symlink error is still only collected in linkError. An empty driver still leaves the name as the bare slot.

The header is gaining an overload that takes only a root, defaulting to "/". I will define it here: it builds a DeviceDatabase from the root and forwards to the two-argument version, so the naming logic stays in one place. A test should check that a fixture root with an unnamed device still gives "driver slot" through the single-argument form.